The settings integer helpers still use the old Delphi-style names StrToInt and IntToStr, and they throw Failure as named from its old place. They should be renamed in the project's lower camel case and raise the failure type from the text namespace. That way callers, the header and the tests read consistently with the rest of the settings and grid code.

Today StrToInt returns the value from parseIntText and otherwise throws Failure with "'%1' は整数ではありません", filling in the raw text after converting it with text::toUnicode. IntToStr writes the value with std::to_chars into a 16-byte buffer. Neither behaviour needs to change. The problem is the naming: PascalCase names sit next to lower-camel ones like parseIntText. The failure also needs to be named text::Failure, since the tests now catch rinova::text::Failure. I am renaming the two functions to parseInt32 and int32Text and qualifying the throw as text::Failure. I am not changing any logic, so the message text stays exactly the same.

Every caller has to follow the rename: the declarations and comment in the header, SettingsStore::startupLoad and storeOffset, and the new settings model code. The address grid is getting the same kind of casing cleanup, so there may be other places that call these by their old names, and I still need to search for them. The tests should check three things: parseInt32(" $1A") returns 26, the message names the raw text for both ASCII input and SJIS input, and int32Text gives plain decimal at kMin and kMax that round-trips through parseIntText.